CXtalspDoc exposes its state as public data members, so any caller can read or overwrite film size, settings, structure and flags directly. Flags are stored as integers that callers compare with zero. The document should own its state and present a typed, read-only view to callers, so that invariants can be enforced in one place.

Right now patternContent and geometryStatusText reach straight into CXtalspDoc's public fields: filmWidth, filmHeight, intensityScale, structure, settings and selectedSpot. spots() is already a member function, so the interface is mixed. In another file, the picture options code reads showCrossline, showIndex and grayscaleSpots and compares each with zero, which suggests these are stored as integer flags. I am turning the document's fields into const accessors that return the values, with the flags returned as real booleans. In this file, every read becomes a call. The struct accessors return objects whose members I keep reading, such as settings().distance, rotationX, rotationY, intensityScale().saturationIntensity and structure().a. Nothing here writes to the document, so const getters are enough.

The geometry setting is moving from a raw int32 to a scoped DiffractionGeometry enum. The FastSpotWalk tests then have to loop over the enum values and cast to int when tracing. Every other reader of these fields across the project has to be updated to the accessor form, and those still need a sweep. Tests should confirm that pattern content and status text come out unchanged.